Cleaning up routes left by an earlier run deletes every route that carries our routing protocol, in any table. That can remove routes we never add, for example ones in another table. Only routes we actually install, meaning our protocol in the main table, should be treated as ours. Also, a failed dump of one address family should not stop cleanup of the other.

Today `is_leftover_route` just returns `has_vpn_protocol`. So `remove_leftover_routes` deletes any dumped route with VPN_ROUTE_PROTOCOL, whatever table it sits in, even though every route we add goes to the main table. I want one shared predicate in the route header for "this route is ours": our protocol and `route_table(route) == RT_TABLE_MAIN`. Both leftover cleanup and the manager's decisions about its tracked entries and priority should build on it. A route of ours in another table, or a user's route at our metric, then stays untouched. `has_vpn_protocol` stays, but its comment no longer claims the protocol alone means the route is ours. `is_leftover_route` goes away, and any remaining callers probably need a look.

While I'm here, I'll handle the two dumps separately. Right now an IPv4 dump failure returns before IPv6 is even examined. Instead, each family's leftovers get removed on their own, and then the first dump error is reported. EAFNOSUPPORT on IPv6 still counts as an empty family.

Tests should cover four cases. A main-table route with our protocol is removed. The same protocol in another table survives. A main-table route with another protocol survives. And an IPv4 dump error still lets the IPv6 leftovers be deleted, while the call still returns the error.